The account store only runs correctly on SQLite. When it points at a PostgreSQL database, several everyday operations fail. Account statements with an open-ended date range are rejected. Recording a collection, payment or manual movement, or queuing an outgoing mail, does not reliably give back the new row's number. The received-orders and best-sellers reports are refused because of how they group rows. Every statement, insert and report should behave the same on both engines, and on SQLite nothing should change, so that a site can move to PostgreSQL without losing any function.

Several queries in this part of the store rely on SQLite being lenient. PostgreSQL is stricter about the same SQL. I want the queries to run unchanged on both engines rather than branching per engine in each method. Most of the work is rewording the SQL into forms both engines accept.

In `statementBetween` the date filter is written as `? IS NULL OR date >= ?`, and the same pattern covers the upper bound. `Sql::dateParam` probably yields a null value when a bound is missing, which is how the filter becomes open-ended. On PostgreSQL a bare parameter that is only tested with IS NULL has no type the server can infer, so preparing the statement fails. Casting that parameter to TEXT gives it a type, and on SQLite it is harmless. The comparison parameter next to `date` already gets its type from the column, so only the IS NULL side needs the cast. The five binds stay the same in number and order.

The inserts in `addCollection`, `addMovement` and `queueMail` run `exec()` and then read `lastInsertId()`. On PostgreSQL that driver call does not give back the serial key of a normal table. Asking the insert to hand the key back with `RETURNING idno`, or `RETURNING id` for the outbox, and reading it through `scalar()` works on both engines. It also avoids querying the sequence by name. This assumes `scalar()` runs the statement and returns the first column of the first row; that needs a look in the query helper. It also assumes the SQLite build is recent enough to support RETURNING, which I still need to confirm. In `addCollection` the returned id feeds `documentNumber` and the follow-up UPDATE, so it must be the real key and never zero. The basket-line and order inserts elsewhere in the store need the same treatment.

The reports group by a single key while selecting names from joined tables. SQLite accepts that. PostgreSQL only allows it when the grouped column is the primary key of the table the other columns come from. In `receivedOrdersReport`, grouping by `o.idno` covers the order's own columns but not `r.name`, `ct.name`, `dt.name`, `u.name`, `c.code`, `c.name` or `cc.name`, so those go into the GROUP BY. The result is the same because each order joins to at most one of each. In `bestSellersReport` the query groups by `l.stokno` but reads columns from `i`. Grouping by `i.stokno` instead is probably enough, assuming it is the items table's primary key. The rows are the same, because the join makes the two columns equal. The `orders` listing has the same GROUP BY issue and needs the same fix.

A few signature continuation lines get realigned while I am here. The behaviour of those methods stays the same.

The tests should run the business suite against either engine through one helper that picks the database, so the same assertions cover both. They should check that a statement with no from-date or no to-date still returns the opening line and every movement. They should check that the ids returned by `addCollection`, `addMovement` and `queueMail` match the stored rows, and that the document number built from that id is correct. Finally, the received-orders and best-sellers reports should give identical rows and ordering on SQLite and PostgreSQL for the same fixture.